When a scheduled start fails on Windows because the file is a document that no program is set to open, the status calls it "not executable", or sometimes gives only the general failure text. Users should see a distinct message saying that no program is set to open that file type, so they know to set one up.

Today StartProblem has ProgramNotFound, NotExecutable, PermissionDenied and Other. On Windows the shell's ERROR_NO_ASSOCIATION shares a case with ERROR_BAD_FORMAT, so a missing file association is reported as NotExecutable. That is misleading, because the file is a perfectly good document. I will add a NoOpener value before Other and give it the code "no-opener" in problemCode. It also has to join the list in problemOfCode. Otherwise a stored failure would read back as Other and be told in the general wording, which is the same loss of meaning I am trying to fix. Writing problemOfCode to loop over all named values keeps the round trip one table.

Beyond this header, WindowsShell::execute needs its own case for ERROR_NO_ASSOCIATION. Its default branch should also check hInstApp for SE_ERR_NOASSOC, since some shells leave only that old code. problemText needs a branch, and the language table needs a new text entry, 781. A test should check that every named problem survives problemCode followed by problemOfCode, and that each one's text differs from the text for Other.